Two things go wrong in the network view. First, when someone asks which proxy a destination would use, the answer comes from proxy settings captured at the last gathering, which may be a minute old. If the user has just changed the desktop's proxy settings, the answer is wrong. Second, an ordinary user's packet filters come out as if none were configured. The real reason is that only root may list them. The view should answer proxy questions under the settings as they are now, and it should tell the user that the filter list is unknown without root, not that it is empty.

Today `liveProxyLookup` hands a `ProxyConfiguration` to `NetworkProbe::proxyChoice`, and `NetworkModel::proxy` passes it `inventory_.proxy`. That is the snapshot from the last gathering, so a lookup made just after the user changes the desktop proxy uses the stale value. I am dropping the proxy parameter from the `ProxyLookup` signature. The live lookup will call a probe entry that reads the settings anew for each lookup. The cached-inventory path in `proxy()` (demo mode, or no lookup at all) probably still uses the inventory, and the header comment should say so. An alternative is to regather the whole inventory before each lookup, but that would run every tool just to answer one proxy question.

On the filter side, the probe will no longer run nft and iptables-save for a non-root user. Instead it reports `packetFiltersNeedRoot` in the `NetworkSetup`. `NetworkModel::store` currently returns early only when both inventory and notes are unchanged. It has to keep the new flag in a member and include it in that comparison. Otherwise a switch between privileged and unprivileged runs with an otherwise identical inventory would skip `inventoryChanged` and leave the view showing the old state. The flag needs a getter so the view can say the filters are unknown rather than empty.

Other places need updating too: every `ProxyLookup` implementation and fake in tests needs the new signature. Tests should check three things. A second `store` that differs only in the flag still emits `inventoryChanged`, and an identical one does not. `proxy()` with a lookup set does not pass the inventory's proxy through. The demo path still answers from the inventory.